When a figure is drawn into an outside device context, the only way to keep it inside the window is a clip region. A thick mark whose centre lies just outside the window then still leaves ink at the edge, because the part that reaches inside is kept. Some callers instead want clipping by computation, where a mark whose centre is outside is dropped entirely. Painting into a context should support this choice. The choice must last only for that one paint, so that normal on-screen drawing afterwards behaves exactly as it did before.

Today PeintDansContexte takes the figure, the context, a dx/dy offset, a scale factor and a prepare flag. It sets the offset and scale on the drawing state m, swaps in the context, and runs CalculeZones. Afterwards it resets EchelleActive, FacteurEchelle and DecalageDecoupage and recomputes the zones. Nothing here lets a caller choose how clipping is done. The drawing code decides per mark whether to keep it, and the window's clip region trims whatever sticks out. So a mark centred one pixel off-window still leaves ink inside it.

I add a trailing bool decoupageLogiciel to PeintDansContexte. It sets m.DecoupageLogiciel before CalculeZones and clears it in the reset block along with the other temporary modes, so the mode ends with the paint. The pointer in ServicesVue changes signature to match. DessineFigureEnTexte and DessineFigureDansRectangle take the flag and pass it through. According to the other test, a figure in trace mode is always painted with software clipping, and the exported drawing entry points map their option onto the flag. Existing callers in this test file gain an explicit false, because those tests are about offset and scale, not clipping. Whatever reads DecoupageLogiciel when deciding to drop a mark still needs a look, to confirm that it tests the centre against the window.

The new test pins the difference down. It adds one thick mark with its name hidden (style 0x0E00), placed at x = -201/30, which the test comment describes as one pixel left of the window. It paints the mark into two 400 by 300 surfaces. With region clipping some ink must appear. With clipping by computation there must be none. Finally, Peinture().DecoupageLogiciel must be false, which shows the mode does not leak past the paint.